The string helpers in the base layer sit in the global namespace. That covers the fixed-capacity string template, its internal helpers, the character-folding tables and their detail builders, and the second-letter lookup. Because everything is global, names like CStrN and SecondLetter can collide with other code. It also leaves no boundary showing what belongs to the base library. The base symbols should move into a base namespace in stages. Existing callers should keep working through the short CStr200/CStr2000 aliases and the folding maps. Where a caller now names a moved symbol, it should use the qualified name.

This header forward-declares the CStrN template and defines CStr200 and CStr2000 as aliases of CStrN<200> and CStrN<2000>. It holds a fold_detail namespace of constexpr builders. It then creates four global tables from them: SortFoldMap, SearchFoldMap, SecondLetterMap and AsciiFoldMap. A small SecondLetter helper indexes SecondLetterMap for bytes at 0x80 and above. SortFold and SearchFold combine a map entry with SecondLetter. All of this is global. The string header now defines CStrN inside base, so the forward declaration here must go into base as well. Otherwise the aliases would name a second, undefined global template.

I am keeping the move narrow. Only the CStrN forward declaration, fold_detail and SecondLetter go into base. The aliases, the four maps, SortFold and SearchFold stay global for now. This means closing and reopening namespace base several times in the header, which is clumsy. The benefit is that most callers of SortFoldMap, SearchFoldMap, AsciiFoldMap and the CStr aliases compile unchanged. The map initializers have to name base::fold_detail explicitly. SortFold and SearchFold have to call base::SecondLetter. SecondLetter itself sits inside base but refers to the global SecondLetterMap. That lookup still works from inside base, because the map is declared at global scope before it.

Other code has to follow. Templates taking CStrN<N> need base::CStrN. Anything that calls SecondLetter directly needs base::SecondLetter, including the fold test, the key-folding code in cstr_core (which itself becomes base::cstr_core) and the text-folding helper. Out-of-line definitions of things now declared in base, such as the AppHooks members, need qualification too. There could also be unqualified users I have missed, so a full build is the real check. The existing fold-map test should keep passing as it is: the same table entries and second letters for every byte. The static_asserts on the packed CStr sizes should also still hold, which confirms the namespace move changes no layout.